The strings this module shares with JavaScript are spelled out by hand in many places. That covers rejection codes such as "player_not_initialized", capability names like "play", "pause" and "togglePlayPause", state names, ended reasons, pitch algorithms and error codes. The JS side matches every name exactly, so one typo or a rename missed in one spot quietly breaks the contract. Each of these names should be defined once and used everywhere. What JavaScript sees must stay the same.

Right now checkInitialized and setupPlayer reject with literal codes, "player_not_initialized" and "player_already_initialized". updateOptions reads the "capabilities" array and checks for "play" and "pause" as raw C strings. When it finds both it appends "togglePlayPause". Those same capability spellings also sit in a lookup table in the capability source file. The constants table, the state strings and the error bodies each keep their own copies too. None of these copies is tied to the others, and that is the whole problem.

I'm moving every JS-facing name into one shared header, queueplayer/JsNames.h, grouped by kind: rejection codes, states, ended reasons, pitch algorithms, error codes and the noop capability. rawValue(Capability) will come from there instead of the capability table. So in this file I include that header and build the rejection codes from js::rejection entries. Their constants are probably string_views, which is why I wrap them in std::string for reject. In updateOptions the contains lambda will take a Capability and compare against rawValue(capability). I could keep const char* literals in the lambda, but comparing against rawValue means the spelling comes from one source. The comparison and the append stay the same, so togglePlayPause is still added only when both play and pause are present.

Other files need work too. capabilityFromRawValue goes away with the table, so every caller has to be found and moved over. The event name helpers move out of the event type header. A test should pin the exact strings: both rejection codes, the capability names, the exported constants, and togglePlayPause being added only when both play and pause are enabled.